When the finite bands filter normalises its input scalars into a unit range, it always reads the first component and ignores the component the user selected. Banding a multi-component array gives bands for the wrong component. Normalisation and banding should both use the chosen component.

In the normalising branch of cVtkFiniteBandsFilter::RequestData, I build a single-component `unit` array by calling Normalised on `scalars->GetComponent(i, 0)`. The component index is hard-coded to 0, so whatever GetComponent() returns is ignored on this path. The low and high bounds are probably meant to describe the selected component, which makes the mismatch worse. The fix is to read `GetComponent()` when filling `unit`.

There is a second effect. The `unit` array has only one component. If the `banding` filter keeps receiving the user's component index, it would ask for a component that `unit` doesn't have whenever that index is non-zero. So on this branch I set `banding->SetComponent(0)` after giving it `unitInput`. The other branch passes the original data, and I need to check that it still forwards the user's component. A test should use a two-component array with component 1 selected and check that the bands follow component 1's values.